The monotonic-shape suggestion treats weights inconsistently. If the training set is missing from `w_dats`, the call fails, but any other missing data set simply counts each row once. If `w_dats` is something other than None or a mapping, the failure is unclear. Rows with weight 0 still enter the shape fits even though they add nothing to them. The event-rate tables fail somewhere deep inside when `bins_stats` is malformed. Every missing data set, the training set included, should count each row once. Bad inputs should raise a clear TypeError up front, and zero-weight rows should not affect the result.

Today `weights_of` in `x1_mono_suggest` singles out the training set. For `train_name` it goes through `data_set(w_dats, k, "w_dats")`, which probably raises when the key is absent. Every other data set is weighted only when `w_dats.contains(k)`, and otherwise each of its rows counts once. That asymmetry makes a call fail when it gives weights for some validation sets but not for training. The docstring even promises the lenient rule for every set except the training set. I want one rule: weighted only if the mapping holds the key, looked up with `w_dats[k]`. The docstring then says a set it lacks, the training set too, counts each row once.

If `w_dats` is a Series or a list, nothing checks that it is a mapping, so the error comes out of whatever `contains` or indexing happens to do. I call `require_weight_mapping` at the top of `x1_mono_suggest` and in `require_suggest_mappings`. It raises a TypeError (text 4985) that names `w_dats` and the type it got, and it accepts None or any mapping. `x1_opt_bin` calls `_x1MonoSuggest` with `as_set(weight_dats)`. I need to check that it hands over a mapping by data set, wrapping a lone column as `{train_name: weight}`. Otherwise the new check would reject calls that used to work.

In `suggestion_on_arrays` the weighted fit receives every row, zero-weight ones included. A row of weight 0 adds nothing to either likelihood, but it still sits in the sums and in their order. I want the fits to run over the same rows in the same order every time, so I drop those rows before `core::fit_shapes`. The shuffles elsewhere still draw for every row, so this is confined to the fit. I compact `fx`, `fy` and `fw` in place and resize them, and I only do so when the weights are in use and actually contain a 0.0. The row count passed to the fit becomes `fx.size()` instead of `n_fit`. All of this is plain C++, so it can stay inside the GIL release. One edge case: after dropping, the rows left may hold a single value. Then the line or parabola is probably not `usable`, the function returns `std::nullopt`, and the plain way answers, which is what I want. I could instead give the fitting core a mask, but compacting here keeps `fit_shapes` unchanged.

For `event_proba` I validate before touching pandas. `mono_suggests` must be a variable mapping. If it is empty there is nothing to show, so `bins_stats` goes unchecked. Otherwise `bins_stats` must be a mapping (4987), and each of its values must itself be a mapping by variable (4988, naming the data set's key). I iterate through `items()` so that non-dict mappings pass as well.

The new message texts go in the inputs table, and `require_weight_mapping` is declared next to `require_call_weights`. That function is also moving from `PyDict_Check` to `is_mapping`, which keeps the two in line.

Tests should cover several cases. A training set left out of `w_dats` should give the same suggestion as `w_dats=None` for that set. A non-mapping `w_dats` should raise TypeError from both entry points. Zero-weight rows should give the same suggestion as removing those rows outright. Weights that reduce the fit to a single distinct value should fall back to the plain answer instead of failing. `event_proba` should raise on a list for `bins_stats` and on a non-mapping entry, and should skip the check for empty suggestions. `x1_opt_bin` with one weight column, not a mapping, should still produce a suggestion.